When a frameless fore window opens, its first frame is held up by work that could wait. The window icon is loaded and rendered at the sizes the window system asks for, and the drop shadow window appears alongside the owner. The window should paint first and pick these up right after. The icon must still reach the window and its native handle, and the shadow must still appear and follow the owner.

Today the LMBaseForeWidget constructor calls setWindowIcon with the :/pub/appico256 icon straight away. Showing the window therefore pulls in the icon engine and draws the icon before anything is on screen. On the shadow side, LMShadow::followOwner shows the shadow whenever it is hidden, so the shadow can come up together with, or before, the owner's first frame. My plan is to defer both until the owner has painted. The icon gets set through a first-paint callback helper, which other widgets can probably reuse. The shadow gains an m_bOwnerPainted flag, set in attach if the owner is already visible. The shadow's event filter sees the owner's first Paint event and then queues followOwner with a zero-delay timer, so the shadow never competes inside that paint. The flag is exchanged, so this happens only once, and followOwner only shows the shadow after it is set.

In tests, shadowFollowsOwner should check that the shadow is not visible right after w->show(), and still becomes visible once the window is exposed. A new windowIconOnceShown test should show a TestWindow and wait for the icon to be non-null on both the widget and its windowHandle. It should also compare the icon's 32-pixel image against the resource icon.